The CreateFileW call in RealDisk::LockFolder is laid out differently from the project's usual formatting. Its argument list wraps in a way the formatter would not produce. Reflow it to match the standard style, with no change in behaviour, so the file passes format checks and stays consistent.

RealDisk::LockFolder opens the folder with CreateFileW. It passes zero access, shares read, write and delete, uses OPEN_EXISTING and sets FILE_FLAG_BACKUP_SEMANTICS. It then returns Failed() on INVALID_HANDLE_VALUE and goes on to fetch the FileId through IdOf. The call is currently aligned after the opening parenthesis, and the share flags and nullptr sit together on the continuation line. The formatter prefers a different layout: break after the equals sign, put the first arguments and the whole share-flag expression on one line, then indent the rest under the call.

This is whitespace only, so I keep every argument and its order as they are. I do not touch the error handling or the lock logic. I could hand-tune the wrapping, but running the formatter's layout is the better choice because it stops the next format pass from flagging the line again. No new test is needed. The existing folder-locking tests should still pass, since behaviour does not change.